The focus-chain test in CoreWindow builds each button and label by hand as a default ControlDef and sets name, kind and size one field at a time. These controls should be built the same way the other layout tests build placed controls, so the test stays correct when ControlDef gains fields or placement rules change.

Right now the `make` lambda in TheLayerIsToldResolvedValuesAndTheButtonsChainOfFocus value-initialises a ControlDef, then assigns `name`, `kind`, `width` and `height` (300 each), plus `tabIndex`, `text` and `borderWidth = 0`. Anything else a placed control needs, such as position, is left at its default. The test helper `testing::probe_layout::placed` probably fills in a full placed control from name, kind, some options, x, y, width and height. Building through it keeps this test in line with how the rest of the suite makes controls, so I swap the hand-built start for `placed(ControlName(name), kind, {}, 0, 0, 300, 300)`.

I still need to check what `placed` sets for `borderWidth` and `text`. I keep setting `tabIndex`, `text` and `borderWidth = 0` afterwards so the test's own choices win. The ordering assertions on the focus chain stay the same: tab index first, controls without one after, ties in table order, and labels left out of the chain. The test should still pass without any changes to its expectations.